The sweep analysis locates the impulse's peak, and reads the division's band limit, from the absolute value of the raw samples. Those responses oscillate, so the largest sample can sit a cycle or a fraction of one off the true arrival, and the parabola through neighbouring absolute values is unreliable near zero crossings. The band limit also does not always peak exactly at lag 0. Readings should instead use the analytic envelope of both responses over the lags they examine. The analysis should also stop holding a full sample copy of every harmonic stimulus in memory.

Today `deconvolveSweep` divides the recording's spectrum by the sweep's, applies the high-pass, and inverts the two packed spectra in place, so `re` becomes the impulse and `im` becomes the band limit. Both are then copied into `out`. `divideStimuli` does the same for each pair of harmonic stimuli. It copies each stimulus's stored `samples` into `re` and `im`, transforms, divides, inverts, and keeps `firstLag..lastLag` with its own modulo-indexing loop. Downstream, `findPeak` takes the maximum of `std::abs(response[...])` and fits a parabola through the absolute values of the neighbouring samples. For a band-limited, oscillating response that is a poor estimate of where the energy arrives.

The analytic envelope, the hypot of a signal and its Hilbert transform, is smooth and peaks where the energy is. I can get the Hilbert transform almost for free. The packed spectrum of x + iy is X + iY. Multiplying every bin by -i sign(frequency) is linear, and it commutes with that packing because sign is odd. One inverse transform of the turned spectrum therefore gives H(x) + iH(y), the Hilbert transforms of the impulse and the band limit together. The DC and Nyquist bins have no sign, so they are zeroed. Below n/2 the bin a + ib becomes b − ia, and above n/2 it becomes −b + ia.

The order matters. The divided spectra are needed twice, so I park them in `out.impulse` and `out.bandLimit` first, turn `re` and `im` and invert them, and only then invert the parked copies. `divideStimuli` reuses `re` and `im` afterwards, so the Hilbert results must be extracted before it runs.

I keep the Hilbert values only over the lags the readings need, rather than storing full-length Hilbert arrays. That means `impulseFirst..impulseLast` for the impulse and `-bandLimitReach..bandLimitReach` for the band limit, supplied by the caller, which avoids two more length-n vectors. The lag-keeping loop that `divideStimuli` already has becomes a shared helper, and it serves both cases. That helper must wrap negative lags with ((lag % n) + n) % n, and it must produce an empty result when last < first.

Because the Hilbert values exist only inside the requested range, `findPeak` can no longer look one lag past either end. It becomes generic over a value function and returns the integer lag unrefined when the best lag is at `from` or `to`. The header needs the new lag-range input, the kept Hilbert vectors with their offsets, and envelope accessors. Callers must compute the lag ranges and pass them in.

While I am here, I will replace the stimuli's stored `samples` with a frame count and a sample generator evaluated during division, so each harmonic no longer holds a full-length copy. Capturing the sweep law by value keeps the generator self-contained. The divider's twiddles also move to the complex-transform-specific count and maker, instead of the spectrum twiddles built from `complexTwiddleLength`.

Tests should pin down several things. The complex twiddles must equal the spectrum twiddles built for twice the length, entry for entry. The turn must map a cosine to a sine, and the DC and Nyquist bins must vanish. The envelope of a delayed band-limited pulse should peak at the true delay, including at negative lags that wrap. The peak finder must not read outside its range at the edges. Harmonic responses computed from generated samples should match what the stored-sample path gave.